The test support code for the bank slip component mixes naming styles. Free helpers such as PrintableTitle, TextsByComponent, Drawn, PointSize, RunTool, PdfText and DecodedBarCode are PascalCase, and so are the clock, date and currency calls they use (SetClock, EncodeDate, Currency::FromCents). Other project code uses lowerCamelCase for functions, so the tests read inconsistently and new helpers have no clear convention to follow. All test helpers and the support calls they make should follow the lowerCamelCase convention, with no change to what the tests check or produce.

This file holds shared helpers for the slip tests. There is an account table lookup (AccountOf), a factory for a fully filled title (PrintableTitle), a SlipOutputCapture that pins the clock and swaps out the report preview, print and printer-list handlers, and helpers that turn a prepared report into texts per component. Others check whether a component is drawn or read its point size. The rest shell out to pdftotext, pdftoppm and related tools through RunTool. Every one of these is PascalCase, while the report API in use (report::setPreviewHandler, report::pageTexts, report::itemElement) is already lowerCamelCase. The file uses two styles at once.

I want one convention across the test code, and lowerCamelCase fits what the report layer already does. The PascalCase support calls this file uses are being renamed in the same sweep. EncodeDate becomes dayCountOf, which also says more plainly that it returns a day count that can take a time fraction. SetClock becomes setClock and Currency::FromCents becomes Currency::fromCents. So this file has to follow those new names, including inside the SlipOutputCapture constructor lambda and the destructor that resets the clock with an empty function.

I am not adding forwarding aliases under the old names. The project builds as a whole and owns all these callers, so aliases would only keep the mixed style alive and invite new uses of the old spelling. I also leave alone the TwzTitulo-side members such as Visualizar, GerarPDF, Cedente.ContaBancaria and SetCodigo on the bank. Those are the component's public surface, and renaming them is a different decision with consequences for users.

Because this is a rename, the bodies stay as they are. The clock is still fixed at 14/12/2026 13:45:07, computed as the day count plus (13*3600+45*60+7)/86400.0. The title's dates stay 20/02/2025 and 10/03/2025 and the amount stays 123456 cents. pdfText still squeezes runs of whitespace into single spaces, and decodedBarCode still renders one page at 300 dpi in gray. The one thing to watch is name collisions once names go lower case. A helper called text or path could shadow a local or a member. In the fill test, text(p.texts, ...) sits next to the Texts type, and the file fixture gets a path() member beside its dir_. I need to check each of these compiles without ambiguity.

The header that declares these helpers must change in step: printableTitle, textsByComponent, drawn, pointSize, runTool, pdfText and decodedBarCode. So must every caller. That covers the slip fill tests (preview, text, expectText), the PDF tests (pageCount, checkSlipPdf) and the file fixture (newFileTitle, writtenLines, writeReturn, Record::at). The clock and currency headers also need their renamed declarations. A project-wide search for the old spellings should come up empty before I finish.

For testing, nothing new needs pinning. The existing suites are the check: the fill table's expected instruction text, the PDF page counts and decoded bar codes, and the written remittance lines. If they pass unchanged, the rename kept behaviour intact. A clean build is what confirms that no old name survives in any caller.